The test suites for the Qt and Win32 backends use the same generic names. There is a "DialogsTest" in each, and the tray, icon cache, form, event loop and program dialog suites carry no sign of which backend they cover. Reports and name filters cannot tell one backend's tests from the other's, and same-named suites probably clash wherever they meet. Each suite's name should say which backend it tests and end in "Test", so that one backend's tests can be picked or read out by name alone. No test's behaviour should change.

In this file, the Qt tray tests share a fixture class named `TrayIconsTest`, derived from `QtTest`. Its constructor creates the form and fills a `NOTIFYICONDATAA` record with the window handle and a tip. Its destructor deletes the icon with `NIM_DELETE` and waits until `desktop_user::TrayIconArea()` is empty, so the next test starts with an empty tray. Six `TEST_F` cases use it, and two plain `TEST` cases sit in a suite called `IconCacheTest`. None of these names says they exercise the Qt backend. The Win32 side has its own tests with names of the same kind.

GoogleTest knows a suite only by its name string. A C++ namespace or an anonymous namespace around the fixture does nothing for how the suite appears in output or in `--gtest_filter`. So `DialogsTest` for Qt and `DialogsTest` for Win32 look identical in any listing. If both ever register in one binary with different fixture classes, GoogleTest probably rejects them, because one suite name must map to one fixture. Even when they run apart, a filter like `Qt*` or `Win32*` cannot pick out one backend. The fix is in the names themselves.

I will put the backend first and keep "Test" at the end. `TrayIconsTest` becomes `QtTrayIconsTest`, and its constructor and destructor names follow the class. Every `TEST_F` here then uses the new fixture name. `IconCacheTest` becomes `QtIconCacheTest`. It is a plain `TEST` suite with no fixture, but it belongs to the backend just the same, so it gets the prefix too. Test names after the comma stay as they are. The fixture's body is not touched: the record setup, the deletion and wait in the destructor, and the comment about the icon leaving the tray before the next test. The whole change is a rename.

Other suites need the same treatment. The Qt `DialogsTest`, `ProgramDialogTest`, `FormTest` and `EventLoopTest` aliases become `QtDialogsTest`, `QtProgramDialogTest`, `QtFormTest` and `QtEventLoopTest`. The Win32 `DialogsTest` alias becomes `Win32DialogsTest`. Two names need more than a prefix. `SystemFilter` has no "Test" suffix, so it becomes `Win32SystemFilterTest`. The Qt `FileFilterTest` tests `qtbackend::NameFilters`, so `QtNameFiltersTest` names it after the function it covers. Other test files may hold more unprefixed suites and need a look. So do scripts, CI settings and docs that filter or name suites by their old names, since a stale filter would quietly run nothing.

There are alternatives. I could fold the backend into each test's name, or make the suites typed or parameterized over the backend. The first leaves the suite name shared, so filtering by suite still fails. The second would change how the fixtures are built, although `QtTest` and `Win32Test` set up different things and the tests themselves differ. A prefix on the suite name is the smallest change and keeps every test where it is.

No new test is needed, because no behaviour changes. To check the rename, I can build both backends' test binaries and list their tests. Every suite should start with `Qt` or `Win32`, and none should still be called `DialogsTest`, `TrayIconsTest` or `IconCacheTest`. A filter such as `QtTrayIconsTest.*` should select the six tray cases and no others. The tray tests should still pass one after another, which shows the renamed destructor still clears the icon between tests.